In the saved-queries list, a name can be typed into the query builder and left unsaved. The list comes back with no entry selected. Run and delete stay enabled, because the list still has entries, but clicking either one does nothing at all. The user gets no beep, no message and no hint that a query has to be picked first. The buttons should instead say plainly that no query is chosen, through the existing "no query selected" message. They should run or delete nothing, and focus should go back to the list so the user can pick one.

Today AtualizaBotoes enables botDel_ (and likely the run button too) from whether the list has entries, not from the current selection. Executa and Apaga both read lstConsultas_->currentItem() and simply return when it is null. The situation comes up when the builder is opened from a selected query, its name is overwritten with one that is never saved, and the dialog is dismissed declining to save. The list is then refilled with no current item. The buttons look usable, yet clicking them silently does nothing.

One fix the code suggests is to disable the buttons whenever there is no current item. I prefer to keep them tied to the entries and have them explain themselves. An enabled button that beeps and shows a message is easier to understand than a greyed one the user has to puzzle over. I'll factor the lookup into a private helper, Escolhida, that returns the current item. With none, it beeps, shows resource string 27410 as an exclamation box and puts focus on lstConsultas_. Executa and Apaga both call it, so they react the same way. Apaga must fail before its 7060 confirmation question, so the user is never asked about deleting nothing. The header needs a forward declaration of QListWidgetItem for the helper's return type.

The edge case to mind is the order of events. The message must appear exactly once, and nothing may be run or deleted afterwards. In particular no browse window may open, and the store must keep its entries.

The test saves two queries and opens the builder from "A". It types "Nova" over the name, then escapes while answering "no" to saving. It then checks that the list shows B, A with no current item and both buttons enabled. For each button it queues a "yes" answer in case a confirmation sneaks in, then clicks. It expects exactly one box whose text ends with string 27410, zero navigators, the list window still open and still two stored entries.